Several label tests each set up their own gLabels template library by hand. They write an XML file into the test home, point the TARVINEL_LABEL_TEMPLATES environment variable at it, forget the cached library, and then undo all of that in teardown. The mail-list print test also keeps its own copy of the Avery 5160 and L7160 stock definitions. This repetition is easy to get wrong and can drift between tests. Setting up and tearing down a template library should take one step on each side, shared by all the tests.

Today this fixture's SetUp creates a templates directory under home() and writes a file-local string, templates, into avery-templates.xml. That string defines Avery 5160 (US-Letter) and 7160 (A4), with L7160 as an equivalent of 7160. SetUp then sets TARVINEL_LABEL_TEMPLATES and calls forget_label_library so the next lookup reads the new directory. TearDown unsets the variable and forgets the library again. The label stock chooser test does the same four steps with its own XML. The env-var-plus-cache dance is the part that is easy to get half right: forgetting the cache in one place leaves a stale library loaded for the next test.

I am moving the dance into a shared test helper in common/label_templates.h. use_label_templates takes a directory and, optionally, the XML text, and stop_using_label_templates reverses it. When it is called with only a directory, it probably writes the standard Avery stocks that this file now declares inline. That is why the local templates string can go, and why the chooser test, which has its own stocks, passes its XML explicitly. I prefer one helper that owns the default stocks over each test keeping its own copy, because several tests expect the same 5160 and L7160 geometry.

The rest of the fixture, the settings and mail-list cleanup, stays as it is. The std::ofstream and filesystem includes may no longer be needed here, but that still needs a look because other code in the file may use them. The behaviour to keep is that the same label rectangles come out as before. The existing print expectations pin that down, so the default stocks in the helper must match the definitions I am removing exactly.